The serial tests are flaky on a busy build machine. Each test uses its own hand-picked wait: 3000 ms for the connection notice, 2000 ms for a reply, 3000 ms for the controller thread to end. The helper that waits for bytes to arrive on the pty also lives in one test file, while other test files still sleep for a fixed time and hope the data is there.

The tests should wait for the event they need, up to one shared, generous hang ceiling. They should fail only when something truly hangs, not when the machine is slow.

The serial test file uses three hard-coded limits. `test::PumpUntil` gets 3000 ms for the connected notice in two places and 3000 ms for the RXU trace texts. `ReadLine` gets 2000 ms for the REV reply, and `controller.Wait` gets 3000 ms. These numbers were probably chosen by feel. The device side writes from its own thread, so under load any of them can turn out too short. The file also holds its own `WaitForWaitingBytes`. It opens the device path non-blocking, polls FIONREAD every 2 ms until enough bytes are queued or 5000 ms pass, closes the fd, and reports whether the count was reached.

That helper is useful outside this file. The other serial port tests still sleep 50 ms after the peer writes and then read. They also write "def" and then only sleep 150 ms before checking that no second receive event fired. Both of those want the same "wait until N bytes are queued" primitive. So I am moving it into a shared test header, `common/WaitingBytes.h`, as `test::WaitForWaitingBytes`.

I am also narrowing its input to a device path rather than a `CSerialPort`. The helper only ever used `DevicePath()` from the port, and the other file works with a different port type. Taking the path keeps the helper free of the class under test. That lets me drop the `fcntl.h` and `sys/ioctl.h` includes here. `unistd.h` and `thread` stay because other code in the file still uses them.

For the timeouts, I want one named ceiling instead of scattered literals: `test::kHangCeilingMs`. It is meant as "long enough that only a real hang hits it". The other file gets it from `common/Ceiling.h`. I also want `PumpUntil` called without an explicit limit, so its default applies. I still need to check that `PumpUntil`'s default is that same ceiling, or at least something equally generous. If it is shorter than the old 3000 ms, dropping the argument would make things worse. `ReadLine` and `controller.Wait` get the constant spelled out, because they are production calls and their own defaults are not test ceilings.

Some waits must stay short on purpose. A generous ceiling is right only where the test waits for something that will happen. Where the test must wait out silence, a short limit is part of what it checks, and raising it would just make the run slower. Two examples are the silent-modem init timeout and the dial timeout for the Silence outcome. The final `test::PumpFor(20)` after the thread quits is a settle step, not a wait for an event. The burst test also needs care. The first wait asks for the full burst size and the second for exactly 1023 bytes. Both must be queued before `OnReceive(0)`, so that the recorded read sizes of 1023, 1023, 954 and then 1023, 0 stay deterministic.

Across the suite, the same reasoning applies to `ReadAvailable`. It becomes `ReadAtLeast(n)`, which stops reading once n bytes have arrived. `EventLog::WaitFor` drops its time argument in favour of the ceiling. The line-exchange cases count the pieces the device has written instead of sleeping a fixed `800 - nIdleMs`. What the tests should pin down stays the same: the expected statuses, logs, trace texts and read sizes. Only the waits become event-driven and bounded by a ceiling. A passing run should no longer depend on how loaded the machine is.